When a unit rolls back during an update run, pausing our own connection to the company database does not account for a connection held open for the whole run. That held connection can stay open while the rollback needs the database free. Afterwards the pause may reopen a connection that the run's hold is meant to restore. The company database should be fully released during the pause, and the connection state should come back correctly when the run ends.

Today TOwnConnectionPause records whether it should reopen by checking Holds() alone, then calls Close(). Close() only drops the connection if Holds() reports one. A company connection kept open across the whole run by TCompanyConnectionHold is probably outside that check, so it stays open while the rollback runs against the database. Also, if the pause reopens on destruction while a hold is active, it competes with the hold. The hold is what should restore the pre-run state, and the next question opens the connection lazily anyway.

I'll make Close() call ReleaseHeldCompanyConnection() first whenever the target is CompanyDatabase, and set reopen_ to false when the hold is Active() for that target. Other targets keep their current behaviour. I still need to confirm that ReleaseHeldCompanyConnection is noexcept-compatible, since Close() is declared noexcept, and that it does nothing when no hold exists. A test should check two things. First, during a company rollback under an active hold, no company connection is open. Second, after the pause ends, nothing is reopened until the next question or the hold's own teardown.